The worker pool grows up to its thread limit under a burst of work but never gets smaller. Threads that have finished their tasks keep waiting forever, so their stacks and whatever per-thread memory they collected stay with the process long after the burst ends. The pool should shed threads that sit idle for a while, keeping only a small number ready. The memory those threads leave behind should then go back to the system, so a long-running service shrinks again once it is quiet.

Today `run()` bumps `idle_` and waits on `wake_` with no time limit until `stopping_` is set or the queue has work. Nothing ever takes a thread out of `threads_` except the destructor, so a burst that reaches `maxThreads_` leaves that many threads alive for good. I'll make the constructor take a kept count and an idle limit, and switch the wait to `wait_for` with `idleLimit_`. Because that call returns the predicate's value, work that arrives right at the timeout is still taken rather than dropped. When the wait really times out and `threads_` holds more than `keptThreads_`, the thread finds its own entry by id, detaches it, erases it and returns. It cannot join itself, and erasing it under the lock means the destructor will not try to join it. After the lock is released it must touch nothing of the pool.

I won't return memory from inside the exiting thread. Its stack and thread-local state are probably not freed until it has fully ended. So it only sets `trimWanted_`, and a kept thread calls `returnFreeMemoryIfIdle()` on its next idle timeout, with the lock dropped so `submit` isn't blocked during the trim. The header needs the new members and constructor, and callers need a look. A `threadCount()` accessor lets a test check that, after the idle limit, the count drops to the kept number and that later submitted tasks still run.